The main window's column list is becoming a growable sequence of ids, with no fixed-size array and no -1 terminator. The column-chooser dialog still assumes the old shape: it fills the dialog from the raw array and writes ids plus a -1 end marker by index on OK. It needs to follow the new storage so that choosing columns keeps working and never writes past the list's end.

Today OnInitDialog hands mainWindow_->shownColumns straight to Fill as if it were a pointer. OnOK walks the displayed list, matches each title case-insensitively against g_ColumnTable, writes the matching ids into shownColumns[n++] and finishes with shownColumns[n] = -1. The main window now stores shownColumns as a reference to a std::vector<int32_t> inside its column layout, and ShownColumnCount returns the vector's size. Indexed writes into an empty or shorter vector would be out of bounds. A stored -1 would also be counted as a real column.

I'll keep Fill's pointer-and-count signature and pass shownColumns.data(). In OnOK I'll build the ids in a local vector, capped at kMaxShownColumns, then move it into shownColumns. That replaces the whole list at once and needs no terminator. A test should cover the case where the user picks more than kMaxShownColumns, and check that title matching stays case-insensitive. It should also confirm the stored size equals the number of matched titles, with no trailing -1.